RLE-compressed BMP files that use the delta escape decode incorrectly. Pixels that come after a delta land in the wrong place: the test picture's bottom row reads as 7 at column 0 and 0 at column 6, which is backwards. Skipped pixels should stay at the background value, and later pixels should start at the offset position. Files from other encoders rely on deltas, so they currently come out garbled.

In the decoding test, row 1 is all 9s and row 0 ends in 7s. The current expectations say row 0 has a 7 at column 0 and a 0 at column 6. That only makes sense if the run after the delta is written from where the cursor was before the delta, not from the offset the delta asks for. The reader probably does not move its column position, or moves it the wrong way, when it handles the 0,2,dx,dy escape. I need to fix how the RLE reader updates its cursor on a delta. Then column 0 of row 0 stays at 0, the 7s start at the offset, and column 6 reads 7. Column 9 is 7 both before and after, so that check stays as it is.

The table test for streams outside their picture only puts a delta last, just before end of bitmap, so it never shows where the next pixels land. I'll reorder that row to run, end of line, delta 2,0, then a run of two, then end of bitmap. That makes a run follow a delta, and it should still count as in bounds with no error. The damage rows stay unchanged. I still need to check that a delta whose following run would run past the row is caught as damage.